The live-sync scenario tests have a substring-counting helper that exists only on the renderer-killed-mid-push fixture, while the base scenario counts "Box: " lines with its own copy of the same loop. Other scenarios that need to count occurrences in output cannot reach it. One shared helper is wanted so that every scenario counts the same way.

Right now LiveSyncScenario::boxLines is a non-static member with a hand-written find loop that counts "Box: " occurrences. RendererKilledMidPush, which derives from LiveSyncScenario, has its own count(text, what) with exactly that loop but taking any needle and returning std::size_t. So the logic is written twice, and count is reachable only from that one parameterized fixture. Both functions are pure string helpers that use no fixture state, so making them static costs nothing. It also lets them be called where no instance is needed.

I'll move count up into LiveSyncScenario as a static member and make boxLines a one-line static wrapper that casts count(text, "Box: ") to int. That keeps its int return type, so existing comparisons against int literals still compile without sign warnings. Then I drop the duplicate from RendererKilledMidPush, whose calls should resolve to the inherited version without edits. The search restarts at at + 1, so overlapping matches are counted. That is unchanged behavior.